When another program already holds a lock on the unit's serial device, opening the unit here should be refused with a plain reason: the device is in use by another program. This should hold for any kind of lock, shared as well as exclusive, so the user learns why the unit cannot be reached rather than meeting a confusing failure later.

The failuresSayWhy table checks that each failed operation names its cause, but no row covers a unit whose device is locked by some other program. How the open path treats a foreign lock still needs a look. It probably recognises only the kind of lock our own programs take, and the CLI's dead-holder case suggests it may also lean on a holder's record. A lock of another kind, or one with no record behind it, would then go unnamed or be misreported. I want a row where a different program holds only a shared lock, and the message must still say the device is in use by another program.

In the failure lambda, the "locked" case opens host.portPath() directly with O_RDWR | O_NOCTTY | O_NONBLOCK, so the pty neither becomes our controlling terminal nor blocks. It then takes LOCK_SH with flock, calls unit.open, and closes the descriptor afterwards. If flock fails, the lambda returns "not locked", so the row cannot pass without a real lock in place. The message begins with the device's name, which varies, so I compare only what follows the first space. The test needs fcntl.h, sys/file.h and unistd.h.